Summing a long stream of temporaries, such as `sum(c * x * y for ...)`, carries too much per-item overhead. Each taken expression gets its own bookkeeping record, and the accumulator reserves linear-term space for the full item count up front, even though it flushes gathered terms well before that. The accumulator should instead accept many unshared temporaries of one environment as a single block of terms, entries and offsets, and separately accept whole expressions the caller owns. Memory held at once should stay bounded, and results must match adding the items one by one.

Today `gather` handles a `TakenItem` one at a time. It either forwards the record's `whole` expression to `gather_terms`/`add_alone`, or it checks the environment and copies `term_count` terms, one offset and `pair_count` quadratic entries out of the caller's arenas. Alongside this, `add_taken` offers a bulk path. It checks every environment slot up front, walks the records to find the first one from a foreign environment, adds everything before it, flushes, and returns that check. So the same copying logic exists twice, and every item drags a record with a `unique_ptr`, counts and a flag through both. The constructor also calls `linear_.reserve(items)`. For a huge iterator that allocates far more than is ever held, because `flush_if_large` adds the gathered terms once they pass `kFlushTerms`.

I want the caller to describe a stretch of unshared items of one environment in one go. That means one environment pointer plus spans of linear terms, quadratic entries and offsets, each in item order. Only the order within each list matters to the sum, so per-item records are unnecessary. Expressions that cannot be reduced to entries, such as higher-order stores or quadratic stores with zeros or empty rows, come in as a plain `const Expression*` the caller owns. They go through `gather_terms` and fall back to `add_alone`, as `whole` does now. With both item kinds, `add` covers everything, so `add_taken` and the `Taken`/`TakenItem` types can go. The caller can then add a block of terms at a time, and the accumulator can flush between blocks.

I considered keeping the bulk `add_taken` and only slimming its records. But its slot-check vector and prefix scan exist only because one call mixes environments. Scoping a run to a single environment lets me check once, before anything is pushed, so a foreign run fails at its first item and contributes nothing. That matches what the header will promise.

Some edge cases matter. Terms with zero bias are still skipped, as now. A run with no pairs must not set `has_quadratic_`. A non-empty run sets it and appends the entries, relying on the caller's guarantee that the stores had entries only, so merging into an empty store yields the same store. Offsets are inserted in the order given. The caller may pre-fold runs of ±0 or NaN offsets, and that is its concern, since the order of the remaining offsets is kept. `env_guard_.reset()` still runs before these branches.

The reservation becomes `std::min(items, kFlushTerms)`, so `kFlushTerms` has to move above the constructor out of its later anonymous namespace. I should confirm that `<algorithm>` is reachable for `std::min`. The header has to drop `<memory>` and the old structs, and the variant needs `TermRun` and `const Expression*` in place of `TakenItem`. The test helper that adds items one by one needs branches for both new kinds. The Python binding that builds these items has to be rewritten around runs, and its draw batching probably changes with it.

Tests should compare runs of terms and owned expressions, mixed with variables and numbers, against one-by-one addition, including exact store equality for the quadratic entries. They should also cover a zero-bias term being dropped, a higher-order owned expression, and a run of another environment. That last case should make `add` fail and leave the target without any of the run's terms.